The Xvfb screenshot test of the operations window only checks that the Sim and RT boxes turn green while live traffic runs. It says nothing about the traffic reader's "live:" count beside them. If that count stops being painted, the test still passes. The test should also require that the count shows up on screen as green text. The failure message should say what was found, so a broken screenshot can be diagnosed without opening the image.

Today the test polls `grabBand` for up to 30 seconds. It stops waiting once `at(band, 411, 100)` and `at(band, 439, 100)` both match the exact lime green (50, 205, 50). It then writes the band to `operations_window.png` and asserts `bothGreen`, printing the red and green channels of those two pixels. The "live:" count is painted near the boxes, but nothing looks at it, so a missing label goes unnoticed.

A single exact-colour probe won't work for text. Glyphs have antialiased edges, and the exact pixel positions depend on the font. Reading the number from a screenshot would be fragile too. The value is better checked somewhere the paint calls themselves can be inspected, and I'll say so in a comment. So I'm adding a small helper, `greenTextPixels`. It counts pixels in a rectangle whose green channel is above 100 and more than twice both red and blue. That catches blended edge pixels as well as solid ones. I'll scan a 60 by 16 region starting at x 642, y 91, where the label sits, and require more than 20 such pixels. That is enough to rule out noise without depending on what the digits are.

The new condition goes inside the same `waitFor` predicate. That way the test waits for the label as well as the boxes and doesn't race the first paint. The failure message gains the pixel count, so a failure shows whether the boxes or the label were missing. The header comment should mention the count too. The fixture's helper changes elsewhere don't affect this file.